The render benchmark reports frames per second, time to the first frame, and main-thread CPU time spent in our own code. None of these says how much CPU a frame costs in total. With a software OpenGL driver, much of the rasterising work runs on the driver's own threads, and frames per second swings with machine load. I want the benchmark to also report the CPU time per frame summed over every thread in the process, measured over the same frames as the other figures. That gives a steadier way to compare runs on a busy machine, and the header comment should say what the new figure means.

Right now the bench times its own work with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It subtracts the main-thread time spent inside the driver's heavy calls, kept in g_glSeconds, to get "ours". Wall time is measured with steady_clock from runStart, and runStart is reset once the first frame is drawn. So the printed figures are wall-clock fps and main-thread CPU in our code, split into simulation and view. None of them counts the threads a software rasteriser spins up. Yet that is where most of the frame's cost goes in that setup, and it is exactly what gets noisy when fps depends on whatever else the machine is doing.

The least invasive fix is to turn the clock reader into a function of a clockid_t, CpuSeconds, and keep ThreadSeconds as a thin wrapper so its existing callers don't change. CLOCK_PROCESS_CPUTIME_ID already sums CPU across all threads of the process, so one reading at the start and one at the end are enough. I don't need per-thread bookkeeping or /proc parsing. I could read getrusage instead, but clock_gettime is already what the code uses and has better resolution.

The window has to line up with the existing measurement. I take the starting reading in the same place runStart is reset after the first frame, so first-frame setup such as shader compiles and uploads doesn't pollute the number. I store it in runCpuStart, initialised to 0. If the first-frame branch never runs, for example with zero frames, the subtraction would count CPU from process start. But measured is then negative, and the other per-frame figures divide by measured in the same way, so nothing new breaks. I take the ending reading after glFinish, next to the wall-time reading, so any rasteriser work still queued for the last frame lands inside the window. Then I divide by measured, like the other per-frame lines.

The output gains one line, printed right after the existing "CPU ms per frame … in our code" line and labelled as covering all threads. The header comment has to change too, to explain the new figure and why it is steadier than fps on a loaded machine. Anything that parses the bench output should probably be checked. Both lines start with the same "CPU ms per frame" prefix, so a naive match on that prefix would now hit twice.

To check the result: on a hardware driver, the all-threads figure should sit at or a bit above the "in our code" figure, because it also includes the main thread's driver time. Under a software rasteriser it should be noticeably larger. Repeated runs on a loaded machine should show it varying less than fps does.